The reply bubble's head picture does all of its image-cache work by hand. The label itself asks the cache for the picture, shows the "default.jpg" placeholder, puts a busy indicator on the picture and takes it off again, and ignores answers that arrive for an address it no longer holds. Every view that shows a cached picture repeats this bookkeeping. Wanted: the bubble hands the picture off to a shared cached-picture view and only passes the address through. It should keep the same placeholder and loading behaviour, and its logo, logoUrl and isLoadingLogo accessors should still work.

Today QMReplyLabel inherits QMImageCacheDelegate as well as QWidget, and it keeps m_logoUrl. In setLogoUrl it clears any busy bee on the QLabel logo and, for a non-empty address, asks QMImageCache for the picture. If the cache returns nothing, it shows the default.jpg placeholder, and for a non-empty address it adds a busy bee. The didRecievedImageForUrl and didRunIntoErrorForUrl callbacks drop answers for an address other than m_logoUrl, so a bubble that is refilled does not take a stale picture. isLoadingLogo decides whether a load is running by checking whether the logo has any direct child widgets. That probably works, but it depends on how the busy bee is put together.

I replace the QLabel with a QMCachedImageView and drop the delegate base, the two callbacks, showLogo and m_logoUrl. setLogoUrl passes the address to setImageUrl. logoUrl, which is now defined out of line, returns imageUrl(), and isLoadingLogo returns isLoading(). The constructor keeps the geometry set from kLogoFrame but stops setting scaled contents and the placeholder. This relies on the view already doing both, so I need to check that the new view shows "default.jpg" at first, scales it to the frame, and puts its busy indicator in the same place as before.

Callers of logo() now get a QMCachedImageView instead of a QLabel, so any code that calls QLabel methods on it needs checking. The tests should cover these cases. An empty address keeps the placeholder and is not loading. A cache miss is loading until the picture comes or fails. A cache hit is not loading. Setting a second address before the first one answers leaves only the second picture showing, with logoUrl reporting that second address.